Closing the application window while a sound is playing leaves the app waiting for the sound to finish before it can quit. Sometimes the sound keeps playing while the application is already being torn down. Quitting should take effect at once, and no playback should outlive the application.

AudioOutput::play starts a QAudioSink on a QBuffer and then waits in a local QEventLoop until the sound ends. The loop quits through a handler on sink state changes, and probably through a timer sized from the sound length, which is computed from the frame count and sample rate. Nothing ties that loop to the application's lifetime. When the user closes the window, the nested loop keeps running until playback ends. The sink and the wait can then outlive the start of QApplication teardown.

After the sink starts without error, I bail out early if QCoreApplication::closingDown() is already true. If an application instance exists, I connect its aboutToQuit signal to the loop's quit, so shutdown ends the wait at once. Tying into aboutToQuit is cleaner than shortening the timer or polling, because the loop is already the single point of waiting. I guard instance() against null because play might run without an application. I still need to confirm that returning false on shutdown is acceptable to callers. A test should check that emitting aboutToQuit during a long sound makes play return promptly.